The test fixture that runs a private pcscd for the token tests depends on the external `/usr/bin/unshare` program. On machines without it, the whole pcscd-backed suite is skipped even when pcscd and vsmartcard-vpcd are installed and the tests run as root. The pcscd stack should get its own mount namespace without needing that extra tool, so it is skipped only when pcscd or the vpcd driver is missing. Two other tests each enter a private mount namespace with their own inline code, and all three should do this the same way.

Today `PcscdStack` checks that pcscd, the vpcd driver and `/usr/bin/unshare` are all present. It then has `Start` exec `unshare --mount --propagation private /bin/sh -c ...`, and that shell script bind-mounts the test's folder over `/run/pcscd` before exec'ing pcscd. Using unshare only to get a private mount namespace pulls in one more package and one more reason to skip. We already fork in `Start`, so the child can call `unshare(CLONE_NEWNS)` and make `/` recursively private itself, before it opens the log and execs. The mount-table-watch test and `TempDiskFailingMkfsTest` already do this inline, each with its own copy. I want one shared helper, `cv::testing::EnterPrivateMountNamespace()`, that returns a `std::error_code`. That lets the temp-disk test keep printing the reason when it skips, and lets the others just test it for truth.

I prefer a flag on `Start` to putting `unshare` in the script, because the script runs under `/bin/sh` and cannot make that call itself. `ownMounts` defaults to false, so the other `Start` callers behave as before. If entering the namespace fails, the child calls `_exit(126)`. That happens before the log file is opened, so `pcscd.log` will hold nothing about it. The existing `WaitFor` still notices the child has ended through `waitpid` and sets `pcscd_` to -1, which is the same path taken when pcscd dies early. The root check that comes before this stays as it is, since the namespace still needs root. The skip message has to drop the mention of unshare.

A test should pin down that the pcscd stack comes up, and its `pcscd.comm` appears under the test's own folder, on a system with no unshare binary. It should also check that the bind mount over `/run/pcscd` stays inside the child and does not show in the parent's mount table. The two other tests should keep their behaviour: skip or return `kNoNamespace` when no namespace can be had, and pass when one can.